Raw Win32 file handling is copied in several places in the archive code. Appending to a file and writing a temporary copy each open a handle, write, check the byte count and close it by hand. The message search keeps its own small reader class. Each copy can drift from the others, for example in share modes or short-write checks. We want one shared way to open, read and write archive files, so these paths behave the same and are easier to maintain.

Right now AppendToFile calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. WriteTemporary calls it with GENERIC_WRITE and CREATE_ALWAYS on the ".new" name from TemporaryName. Both then call WriteFile, treat empty input as success, compare the written count to the size, and call CloseHandle. SearchMessages does the same job for reading through a private DataFile class that handles open, length and a seek-then-read. I am moving all of this onto the shared ArchiveFile wrapper in archive_file_win.h. It has factory constructors (ForAppending, ForWriting, ForReading), IsOpen, WriteAll, Size and ReadRange, and the RAII close means no path can leak a handle. Keeping each caller on its own CreateFileA would leave the flag logic in three copies and the short-write logic in two, which is the problem to fix.

Several details have to hold across the switch. WriteAll must still succeed on empty input and fail on a short write. ForWriting must still truncate the file, and ForAppending must still create it if it is missing. It is worth checking that the wrapper's share modes match the old ones: read sharing for append, exclusive for the temporary file. In the search, I clamp Size() to zero with std::max, because a failed size query may come back negative rather than 0 as before. ReadRange needs the same 1-based start and must return fewer or no bytes on a short or failed read. Tests should pin down appending to a new and an existing file, overwriting a temporary, the empty-write case, and range reads past the end of the file.